The pairing round-trip tests manage their own test plumbing. They set the service base-URL environment variable in SetUp and unset it in TearDown, which throws away any value the variable had before the test ran. They also carry a private polling loop with a 15-second deadline that other suites duplicate in their own forms. A stale helper for pulling the callback link out of the connect page also remains. I want these tests to use the same shared environment and waiting support as the rest of the suite, keep their current timing, and leave the process environment as they found it.

Today the PairingRoundTrip fixture calls ::setenv for endpoints::baseURLEnvironmentVariable with the fake service's baseURL in SetUp, and ::unsetenv in TearDown. That is not a true restore. If the variable was already set when the test started, whether by a developer's shell or an earlier fixture, it ends up removed rather than put back. The same hand-written setenv pattern shows up in the capture service integration test and the reliability soak. The keystore tests already use qb::test::ScopedEnvironment, so the helper exists and the fix is to adopt it here rather than write another restore by hand.

I'm adding a ScopedEnvironment member to the fixture, calling environment.set in SetUp, and dropping TearDown entirely. I declare it after FakeService. Members are destroyed in reverse order, so the environment is restored before the service is torn down, and SetUp can still read service.baseURL() because the service is constructed first. This keeps setup and cleanup in one place, and cleanup also runs when an ASSERT aborts a test part way through.

The second problem is waitFor. It is a template that polls a condition every 10 milliseconds and gives up after 15 seconds. The soak test had a 60-second settle loop and the integration test a 30-second settled() loop, each its own copy, and those are moving onto the shared RecordingTransport. For this file I want the generic polling helper from Eventually.hpp, called as eventually(condition, limit, step). To avoid changing how patient these tests are, I keep the numbers exactly as they were, as two constants: waitLimit at 15 seconds and waitStep at 10 milliseconds. Every call site passes both. Those call sites are the disconnect request check, the wait for the companion context completion to land on the ManualExecutor, and the wait for the controller to report pending == 0 with a lastUploadAt value.

I considered leaving waitFor as a thin wrapper over eventually. That would keep the call sites shorter, but it would also keep a local name for something the suite now offers directly. Passing the constants explicitly makes the timing visible where it matters.

callbackFromPage appears to be unused now; the pair helper gets the callback another way. I'll remove it and let the build confirm nothing still refers to it. While editing the includes I'll move TestStateLock.hpp up with the other quoted test headers so the block stays sorted, next to the new Eventually.hpp and ScopedEnvironment.hpp.

There is one edge case to think through. eventually has to return something ASSERT_TRUE can test, as waitFor's bool did, and it has to evaluate the condition before sleeping, so an already-true condition returns at once. I need to check its signature and early-return behaviour in the header before relying on it. I also need to check that ScopedEnvironment::set takes a std::string, since baseURL() is passed without .c_str().

No new test is needed, because the existing three cases are the check. They should pass unchanged with the same deadlines. The thing worth confirming is that after the fixture runs, the base-URL variable holds whatever value it had beforehand, or is absent again if it was absent.